Starting the game with `bralun --code` and no code after it silently opens only the title window, with no hint of the mistake. It should say the code is missing. A code given on the command line should open its game window placed against the title window's frame, as a badge click does. A full-width code typed through a Japanese input method should be accepted. An overlong bad code should not blow up the error message.

Today main looks up "--code" in the arguments itself. Only when a value follows does it queue playCode at the next event-loop turn. When "--code" is the last argument, the check `at + 1 < args.size()` fails and nothing happens. It is also too early: the window manager frames a new window a moment after it shows, so a game window placed then has no frame to stand against. I will move the parsing onto Form2 as startFromArguments and have main only queue that call. A missing code gets a warning box named "NoCode". I show it first so it has a size, then put it beside the title window, clamped to the screen's available area. A present code waits for the frame through a bounded retry, whenFramed with 20 tries, because without a window manager no frame ever comes.

In playCode I normalise the text with NFKC and map the long vowel mark and other dashes to hyphens and all spaces to plain spaces. The message quotes at most 40 characters of the simplified input. Tests should pin down the "NoCode" box, full-width acceptance, and the truncated "BadCode" text.